The widget tests wait for windows to be exposed and for conditions to settle using Qt's built-in default timeouts, and in some places a hard-coded 5000 ms. On slow or loaded machines these waits can expire before the window appears, so tests fail spuriously. The tests should share one deliberate time limit everywhere instead of scattered defaults.

In this settings card test, both actionStandsAtTheEndOfTheHeader and keepsFreeSpaceBelowItself call QTest::qWaitForWindowExposed with no timeout, so each relies on Qt's default. Other test files do the same, and some also use QTRY_VERIFY, QTRY_COMPARE, or literal 5000 ms waits in spy.wait and QTRY_COMPARE_WITH_TIMEOUT. That leaves each limit either implicit or duplicated as a magic number, and nothing lets them all be raised together when a slow runner needs more time.

I'll put one shared limit in a small waits.h header that every test includes, and pass waits::kLimitMs explicitly to qWaitForWindowExposed. Setting a global default wouldn't cover the exposure waits. The same header probably supplies BX_TRY_VERIFY and BX_TRY_COMPARE macros that wrap the QTRY forms with that limit, and other files switch to those. This file has no QTRY calls, so it needs only the include and the two timeout arguments. The assertions stay the same. The tests should still pass, just with a more generous, uniform wait.